Off-screen page recording in the worker pool cannot be stopped once it starts. When a user scrolls past a dense page, its job still builds every graphics item even though the result will be discarded. That wastes pool time and delays the pages the user actually wants. Cancelled jobs should stop promptly.

Today `GraphicsItemLayerManage::CreateItems` walks every `OfdPageItem` in the object list and calls `CreateItem` for each one. Nothing checks whether the job that owns the work has been cancelled. On a page with thousands of objects, this loop is one of the long stretches inside `TryCreateScene`. `RecordOffscreen` is gaining a cancel flag through a scoped `PoolJobCancel`. So the loop can ask `PoolJobCancel::IsCancelled()` on each iteration and return early.

I use the thread-scoped check rather than passing an atomic down through `BuildLayer` and `CreateItems`. That keeps the signatures unchanged, and the same check is being added in `AddItemsToScene` and `OfdGraphicsText::paint`. An early return leaves `items` partly filled. That is acceptable only because `RecordOffscreen` tests `isCancelled()` after each `TryCreateScene` and returns false, so the partial scene is thrown away. This is probably true for anything else that runs inside a cancel scope, but it still needs a look. Outside any scope, `IsCancelled()` should be false, so GUI-thread builds are probably unaffected; that needs confirming in `PoolJobCancel`. A test should set the flag during recording and check two things: `RecordOffscreen` returns false, and an uncancelled build creates the full item list.